Several file-system wrapper calls report failure only through their return code, and callers can drop that code without any complaint from the compiler. This covers opening, reading, writing, moving, copying, syncing, creating a folder, exchanging entries, and beginning or committing an atomic replacement. A read that fails partway, or a commit that never happens, then goes unnoticed. Discarding the result of these calls should produce a compiler warning, so that each caller either handles the code or states on purpose that it is ignored. Existing call sites have to follow that rule.

These functions all return a u32 status, and the header comments spell out what some of the codes mean. For example, fsw_read returns 1 when nothing is read at end of file, and fsw_open returns 0x80000005 for a write-access open of a read-only file or any open of a folder. None of these declarations carries an attribute that makes the compiler care whether the caller uses the result. So a line like `fsw_read(buf, &got, size, &h);` compiles without a word, and the caller may only look at `got`. For a read that makes the status invisible, and for fsw_replaceCommit or fsw_syncPath it is worse: durability or the replacement itself can fail silently.

My plan is to mark the calls whose result really carries the outcome as [[nodiscard]]. That covers fsw_open, fsw_read, fsw_write, fsw_move, fsw_copy, fsw_syncPath, fsw_syncFolder, fsw_makeFolder, fsw_exchange, fsw_replaceBegin, fsw_replaceBeginUnsynced and fsw_replaceCommit. Compared with a wrapper type or out-parameter error reporting, the attribute is the lightest change. The signatures stay the same, so nothing changes at runtime or in the ABI.

I am deliberately not marking everything. fsw_close sets the handle invalid even when the close reports a failure, and callers usually close in cleanup paths where they cannot act on an error. Requiring them to write (void) everywhere would be noise. The same holds for fsw_replaceAbort, fsw_remove and fsw_removeTree, which are mostly best-effort cleanup. fsw_replaceSetMode and the attribute and time queries can wait; I would rather start with the calls where a lost error means lost or inconsistent data. fsw_makeDir is another case: a caller that only wants the folder to exist probably treats it as idempotent, so I leave it alone for now.

Every call site that currently ignores one of these results must now either check it or cast it to void with a reason. In StagedLoad::swapBack the fsw_exchange call restores a swap on a best-effort basis. If it fails, the complete new content stays in place, so an explicit (void) with a comment fits there. In the threaded replace test the reader ignores fsw_read's result. It should keep the code and count a non-FSW_OK read as a failure along with the size and content checks. That makes the test stricter, which is right, because a read that errors but happens to report the full byte count should not pass. Other callers across the project still need a look, and the build with warnings enabled will find them for me.

One edge case is the default argument on fsw_exchange: the attribute sits before the return type and does not interact with `aside = nullptr`. Another is any caller that relies on a specific non-zero code as a normal result. fsw_read returning 1 at end of file is normal, so reader loops must treat it as termination rather than an error. The test reads kSize + 1 bytes and expects exactly kSize, so its read stops at end of file. Whether that returns FSW_OK or 1 depends on the documented rule that only nothing read at end gives 1, and a partial read should give FSW_OK. I will keep that in mind when I check the loop.

For testing, the main guard is compile-time. If warnings are treated as errors, any new ignored call breaks the build. At runtime the threaded reader test should still pass with the status check added. That confirms whole-version reads return FSW_OK and that the stricter condition does not invent failures.